When two Tellwick programs share one outgoing folder, each with its own phone, they use the same claim folder. On start, one program can take back a message the other is still sending, and that message can go out twice. Each program should only touch its own claims.

Right now the Spool code puts every claimed message into one hidden claim folder under the outgoing folder. On the first cycle for a folder, `recover` moves everything in that folder back to be sent again. That is correct after a crash, but with a shared OutDir it also grabs the other program's in-flight claims. My plan is to give each program its own subfolder, keyed by a short hash of its cleaned absolute program folder path. `claim` and `recover` then take that owner, so recovery only ever reads this program's own subfolder.

The unfiled folder stays shared directly under the claim folder. Since a claim now sits one level deeper, finding the outgoing folder from a claimed path needs one more parent step. That walk belongs in one helper, and both `hold` and `sendClaimedFile` should use it. In this test, the check for an empty claim folder after a stopped cycle now has to look at this program's own claim folder. Other tests should cover two programs sending six messages between them with no duplicates. They should also show that a claim belonging to another owner survives recovery.